Permission checks across the app name rights by bare string codes such as "manage_settings" or "print_labels". A typo in one of them compiles fine and quietly denies or grants the wrong thing. Rights should be named in a way the compiler checks, with one list of codes behind them.

In VildoRepository, saveSettings and createBackup gate access with literal codes. Settings keys other than the costing-method and current-store keys need "manage_settings", unless the key starts with "label_" and the logged-in employee can "print_labels". createBackup needs "manage_settings" before it asks the database service for a backup. A misspelt code here does not fail to build. It just never matches. A project-wide Permission enum with a table that maps each right to its stored code removes that risk, so I replace these literals with Permission::manageSettings and Permission::printLabels.

This has to agree with the rest of the move. _requirePermission and Employee::can must accept the enum. auditPage and verifyBackup, the navigation rules, and the products and documents access helpers change the same way. The stored codes stay the same strings, so existing employee records keep working. A test should pin down that the label exception still holds for a print-labels employee without manage_settings, and that createBackup still refuses an employee without manage_settings.